Tests that build input scripts each redefine their own little helpers: a `then` that joins two scripts, an `operator+` that does the same, and `presses`/`tap` for key taps. These copies differ slightly from file to file. The script support should offer these building blocks once, so tests stop duplicating them and read alike.

Today the script support offers single-pass builders such as press, idle and at, plus typing, script_play and script_add, all written against std::vector<scripted_pass>. Every test file that needs to join scripts or repeat a key tap writes its own helper. The textin tests have then(a, b). The editing tests have a local operator+ and presses(keys, n), which pushes press(keys) followed by idle() each time. The end-request tests have their own passes alias, operator+ and a tap(int k) that takes a single key. I want one alias, passes, in the script header, and concatenation, tap, taps and repeat defined next to press. tap takes a key vector, so it can cover chords the way presses already does. taps is repeat applied to tap, which gives the same press-then-idle sequence that presses produced.

The operator has to live in the same namespace as scripted_pass, not in the anonymous namespace, so that argument-dependent lookup finds it from the test files. This is probably the global namespace, which still needs a look. repeat with n of zero returns an empty script.

script_play and script_add change to take passes. Because passes is an alias, existing callers that pass a vector still compile. The call sites change too: then becomes +, presses becomes taps, and a braced literal needs a passes{...} prefix so that + has a vector on that side. The local helper copies get deleted. Tests should check that taps gives n press/idle pairs and that + keeps the order of its operands.